The names on course cards are sometimes hard to read. Each card is shaded from a light tint at the top to the course colour at the bottom, and the caption sits in the middle. Its text colour, black or white, is chosen from the course colour alone, not from the shade actually behind the name. On some palette and custom colours the name ends up white on a fairly light band, or black on a dark one. The caption should use whichever of black or white contrasts more with the shade behind its first line. This must hold at the page's first size and in the taller cards of a large window.

Today `loadPalette` sets the label's WindowText from `gWantsWhiteText(baseColor_)`. That judges the bottom colour of the gradient. `redraw`, however, fills each row from `lightColor_` toward `baseColor_`, and the top row is lifted further by `gAdjustColor(lightColor_, 40)`. `placeCaption` centres the label vertically, so the name sits over a blend that is lighter than the base, and how much lighter depends on the card's height. I will move the per-row shade formula into a shared `gPanelRowColor` so that `redraw` and the text choice cannot drift apart. I will also replace the yes/no helper with `gContrastRatio` and `gReadableTextColor`, which compare contrast against white and against black directly.

A new `chooseTextColor` takes the row at the middle of the first text line, which is `label_->y()` plus half the font's line height, and clamps it to 1..h-2. It reads that row's shade and sets the palette. For cards under 3 pixels high it falls back to `lightColor_`. Because the answer depends on where the caption lands, `placeCaption` must call it again after the move, not only `loadPalette`. Otherwise a resize would keep a stale colour.

The label's unscoped "background: transparent" style sheet should become one with a `QLabel#Label1` selector. An unselected rule probably also reaches things like the label's tooltip. Other forms' labels get the same treatment, which is probably why the tests now touch tooltips.

The test should grab the drawn card and find the first run of inked caption rows. It should sample the background at the card's right edge on that run's middle row and check that the text colour contrasts most with it. It should cover every palette colour and custom colours from black to white, both at the page's first size and in a large window.